Two output-length tests are very heavy for what they check. The DrawNumber test asks for one result that is close to the size limit. The PARTLINE2 test writes out the full JSON text, about 300 MB, for a case that is only meant to fit. I want them lighter on memory and time while still proving that oversized output is refused and normal output is accepted.

In the DrawNumber test, the no-throw case uses 2000 bars with 200000 as the last argument, which the test treats as the number of decimals. That result sits just under the limit that 300000 crosses, so the test builds hundreds of megabytes of text only to confirm that nothing throws. In ResultLength, the single-PARTLINE2 case shares a 100 KB colour string across 3000 bars. The test then calls JsonString on it, which probably serialises the whole roughly 300 MB text, even though the point of the case is only that one line fits.

My plan is to drop the no-throw DrawNumber case to 2000 decimals, which keeps the output in the low megabytes. I accept that this no longer probes just below the limit. The throw cases at 300000 and INT32_MAX still pin the refusal. For ResultLength, I will only assert that Outputs succeeds for one line and stop serialising it. The two-line case still has to throw OutputTooLong from JsonString, and Compiler::Run still has to pass that refusal on. I will also note the 300 MB figure in the comment so the sizing is clear. Separately, the SumBars check in another file wraps its expected vector in parentheses for the EXPECT_SERIES macro.